Internal window-system headers sit in the same platform/win directory as the public ones. Nothing in the layout separates implementation details such as the window manager, paint engine, timer queue and message delivery from API meant for callers. The internal ones should be clearly set apart so that boundary is visible and harder to cross by accident.

Today MessageQueue pulls AtomTable, ForeignWindows, MessageDelivery, PaintEngine, ThreadQueue, TimerQueue and WindowManager from platform/win, right next to Keyboard, Clock, Painting, VirtualKeys and WinErrors. The path gives a reader no hint that the first group is internal machinery. I am moving those headers under platform/win/detail and keeping the public ones where they are. A subdirectory is better than relying on naming or comments because the include path itself then states the boundary. It also opens the way to keeping detail out of the exported include set later. This file only needs its include paths updated. Its logic stays as it is.

Every other translation unit that includes the moved headers needs the same path updates. That includes the window procedure, focus, clipboard, caret and paint sources. A stale include will fail the build outright, so a full clean build is the main check. I also need to make sure none of the public headers still include something that has moved to detail.